When Start is pressed with no serial port set in the settings, the user sees the bare English "Invalid Port Number". This is not translated and gives no hint what to do. The message should be in the configured language and tell them to pick a port under the user settings and save. "Port already open" needs the same treatment.

Right now SerialPort::open() puts fixed English strings into m_error for two cases: an already open port ("Port already open") and a port number below 1 ("Invalid Port Number"). Measurement::portErrorText() passes errorString() straight through to the user. Only the device's own failure, "<device>: <reason>" with its permission-group hint, carries real information. The measurement layer owns the language texts, so the port class should say which case happened and leave the wording to the caller. Parsing or comparing the English strings would be brittle.

I'll add an OpenError enum covering NoError, NoPortNumber, AlreadyOpen and DeviceError. open() resets it along with m_error and sets it on each failure path. errorString() stays only for DeviceError, and its comment narrows to that. portErrorText() switches on the enum, picks noPortNumber or portAlreadyOpen from MeasurementTexts, and falls through to the existing text-plus-group-hint for DeviceError. A data-driven test should check port 0 in English and German, and a dangling COM9 link producing "<path>: No such file or directory". It should also confirm the port ends up closed.